Saving a record through TvxQuery gives no sign of whether any row was actually written. ExecSQL, Insert, Update and Delete all return nothing. When the row being edited has been deleted in the meantime, the update matches nothing, and the form carries on as if the save succeeded. "Grabar y cerrar" then closes the tab and the user's edit is lost without warning. Every one of these statements should report how many rows it changed, with an update counting the rows it matched. Callers can then tell a real save from a no-op and keep the form open with a message.

Today ExecSQL funnels into runExec, which calls m_backend->exec and throws away whatever happened. Insert stores the key from b.insert. Update builds its statement and calls runExec. Delete is a logical update: it sets vx_Estado to 0 plus the modification date and user, then calls Update. None of them exposes a count, so an update whose key and conditions find no row looks exactly like a successful one. The fix has to start at the backend: exec on the query backend interface needs to return the count the driver or service reports. WebQueryBackend takes it from TWebQuery2's FilasAfectadas, and the test fake returns a configurable filas.

I keep the count in a member, m_filas, and also return it. Update can then reuse runExec and return m_filas, Delete simply returns Update(), and callers that run a statement first and inspect later can use FilasAfectadas(). I reset m_filas to 0 before each exec or insert so that an exception never leaves a stale count from the previous statement. For Insert the backend returns the key, not a count. A single-row insert that did not throw has added its row, so I use 1, except over HTTP, where I take the service's own count from http()->FilasAfectadas(). The counting rule matters: an update that writes the same value must still count 1, so the drivers have to report matched rows rather than changed rows. That probably needs a look on the MySQL-style connections.

Tests should pin down that Insert returns 1, that an update returns 1 when matched (even with an unchanged value) and 0 for a missing id, that a raw ExecSQL reports every row it touched, and that Delete returns 1 or 0 in the same way. On the form side, "Grabar y cerrar" against a vanished row must not close the tab, must show the not-saved message, and must keep the edit.